The new-material dialog and the iso-material edit dialog each convert a picked colour into whole-percent red, green and blue values and write them into edits 391, 394 and 396, each with its own copy of the code. Both dialogs should share one conversion so their results cannot drift apart.

CNewMaterialDlg::OnColorChanged reacts to message 415. It takes the COLORREF in lParam and scales each channel by 100/255. It rounds the result with std::lround, stores it in m_fRed, m_fGreen and m_fBlue, and writes each value with "%g" into edits 391, 394 and 396. VokDlgIsoMatsEdit::OnColorChanged does the same for 414. The only difference is that it first divides by 255 and then multiplies by 100, which cannot round differently for any channel value from 0 to 255. The clean fix is a static helper on VokDlgIsoMatsEdit that takes the target window and the three float references, and both handlers call it. CNewMaterialDlg probably derives from that class, since the header says derived dialogs build their template from it.

VokDlgIsoMatsEdit still needs its own 0–1 values for m_pCurMat->SetColor, so it keeps computing those. After the move, CNewMaterialDlg no longer needs <cmath>. The Invalidate call stays. A test should check the shared rounding: 0 gives 0, 255 gives 100, 128 gives 50, and the edits show whole numbers such as "50".